The menu-code sources keep everything in one flat `omni` namespace: the QR encoder and symbol, the page history, the drawing and writer helpers and the command page items all sit side by side. Some of them also live in a separate `page` namespace. That makes it hard to tell which subsystem a name belongs to, and it invites clashes as the project grows. The menu-code pieces should live under their own `menucode` namespace, with the QR encoder types under a nested `qr` namespace and command items under `commands`. The QR encoder tests must keep compiling and passing with no change in behaviour.

This QR encoder test file refers to `QrEncoder` and `QrSymbol` by their bare names. That works today because the tests sit inside `omni`, where those types are declared. The `Encoded` helper struct holds a `std::unique_ptr<QrEncoder>` and a `QrSymbol`, and its `operator->` forwards to the encoder. The tests check segment modes through enumerators such as `QrEncoder::Numeric`, `QrEncoder::Alphanumeric`, `QrEncoder::Byte` and `QrEncoder::Kanji`. `plainPenalty` takes a `const QrSymbol&`, and the capacity, penalty and differential tests each create their own encoder.

The namespace reorganisation moves the encoder types into `omni::menucode::qr`. The history header shows the direction clearly: it opens `omni::menucode` and names `qr::QrEncoder` and `qr::QrSymbol` relative to it. The benchmark now spells out `omni::menucode::qr::QrEncoder`. Once the encoder header changes the same way, every bare reference in this test stops resolving, so the file will not compile until those names are qualified.

I could wrap the test body in `namespace omni::menucode::qr`, or put a using-declaration or namespace alias at the top. But the tests probably sit in `omni` inside an anonymous namespace, judging by the sibling tests, and `test::decodeQr` is already pulled in with a using-declaration. I would rather not move the test's own namespace, since that could change how `test::` helpers are found. A `using namespace` at file scope would also blur the very separation this work is meant to create. So I write `menucode::qr::QrEncoder` and `menucode::qr::QrSymbol` in full wherever they appear. It is wordier, but each reference says exactly where the type lives, and it matches how the page-render and page-files tests now spell `menucode::Drawing`, `menucode::writePng` and `menucode::HistoryStatus`.

The places to touch are the `Encoded` struct's members and its `operator->` return type, the enumerator comparisons in the segment test, and the `ten` symbol in the version test. The rest are the local encoder in the version-forty test, the `plainPenalty` parameter, and the `make_unique` calls in the penalty and differential tests. The enumerators are reached through the class name, so qualifying the class is enough. `decodeQr` takes a symbol, and argument lookup is not needed because the using-declaration already names it. Still, `test::decodeQr`'s own signature probably has to move to `menucode::qr::QrSymbol`, and I need to check that in the test helper header.

Outside this file, the encoder and symbol headers and their sources need the new namespace. The history header is already being updated, and the benchmark uses the full path. The other tests get a shared `test::GuiEnvironment` from `menucode/gui_environment.h` in place of their copied Qt environment class. That part does not touch this file, but it has to exist before the suite builds. Any other caller of `QrEncoder` or `QrSymbol`, such as the code image helper `QRCodeImage`, still needs a look.

The test's behaviour must stay exactly the same, because only names change. The assertions should keep pinning down the same facts. "1234ABC" should still be one alphanumeric segment of 52 data bits, and the envelope string should collapse to a single byte segment and decode back unchanged. 231 'a's should give version 10 at 57 modules, the penalty should match the plain module-by-module count, and the differential decoder rounds should keep passing. If all of that passes after the move, the reorganisation has not touched the encoder's logic.